When the batch plan command, generate_processing_plans, is given destinations on a network share whose server no longer answers, it treats those destinations as free and plans them as if nothing were there. The single plan command, generate_processing_plan, reports such a destination as an I/O error that names the share's silence and the path. The batch answers should match: for each destination on the silent share, no plan and the same error text the single command gives. The answers should still arrive within the shares' time bound, so the user sees why nothing was planned instead of getting a plan built on a guess.

At present the batch path answers a destination on an unreachable share with a plan whose destinationExists is false. The existing test accepts this: it loops over the answers in the one piece and checks only that flag. The test's comment explains the reasoning behind that behaviour: nothing is known about the share, and processing will name it later. The single command does not do this. It fails with "I/O error: " followed by the share-silent text and the destination path. So the two commands disagree about the same file, and the batch hides a fault that the single call reports.

I want the batch to hand back, per source, exactly what the single command would say: a null plan and an error string equal to the single call's body. The simplest way to keep the two from drifting apart is to check one against the other rather than copy the wording into two places. The test should therefore, for each entry in the list, build the single-call arguments from the shared args plus that entry's sourceFile and analysis, then call generate_processing_plan. It should assert that the call fails with the expected text, built from the share-silent constant in the desktop file-looks header and share.point()/"out"/a.mp3 or b.mp3. It should then require the batch answer's plan to be null and its error to equal that body.

The test also needs to pin the answer count at two, so that an empty answers array cannot pass by default. The BlockingMount setup stays as it is, including the skip when FUSE is unavailable. The silence must still be answered within the bound and must not hang. On the production side, the batch planner has to stop folding a silent probe into "does not exist" and surface the probe's error per answer instead. That code still needs a look.